Opening a saved build-points character leaves the point-generation dialog blank: it does not show the choices stored in the file, and the edge/flaw points are not counted. A ghoul that was bought but not yet transformed should also get its "Begin Ghoul" button back on open.

Right now the editor's host overrides for RestorePointGeneration and CalcEdgePts are empty, so the loader's calls to them do nothing. I want PointsUnit to answer both. Each will take the settings and then call the matching ivgen function, RestorePointGeneration with generation_ and account_, CalcEdgePts with edges_ and account_. There is a catch with CalcEdgePts. Once PointsUnit has a member of that name, the unqualified call in Refresh would find the member and hide the free function, so Refresh has to call ivgen::CalcEdgePts explicitly.

The ghoul restore currently lives in the loader. It checks the "Ghoul-" prefix there and goes through hooks.GhoulCheck. I'd rather have the points unit own its button, with a new Opened call that Editor::Open makes after LoadCharacter. RestoreGhoulButton sets the button from the record alone: GeneratorPoints, PtsGhoul nonzero, OnceThru, and not GhoulTransformed. With that, the separate ghoulTransformed flag in the view can go, and BeginGhoul can offer races again instead of disabling every option itself.

Tests should cover three things. A points file should reopen with its choices and edge points shown. A bought ghoul that is past the race page and untransformed should show the button. A transformed ghoul, or one not yet past the race page, should not show it.